Two problems with the account-security endpoints. First, every password check counts towards the attempt limit, even a correct one. A user who confirms their password a few times in a row (for example while changing several settings) gets "too-many-attempts" without ever typing it wrong. Only wrong passwords should count, although once the limit is reached even the right password should have to wait. Second, emergency codes are stored in a form that can only be checked by trying each row in turn. The password-reset flow needs to find a code by its stored form directly.

Right now `require_password` calls `throttle_password` before it verifies anything. That helper records a hit on the "security-password:<user id>" key using `kPasswordAttempts` and `kPasswordWindow`, and it throws 429 "too-many-attempts" when the limiter refuses. So a correct password uses up a slot just like a wrong one. The fix is to split the check from the counting. First I ask the limiter whether the key is already blocked at `now`, and refuse with 429 if it is. Then I verify. I record a hit only when the verification fails, and only then throw the "invalid-current-password" field error. I take `db::now()` once so the check and the hit use the same timestamp. The ordering means a caller who is already over the limit still gets 429 even with the right password, which is what the comment should say. `throttle_password` then has no callers and can go. I need to confirm the limiter's `blocked` has the signature I expect: key, limit and time, with no window argument.

The emergency codes are currently Argon2id strings produced by `crypto_pwhash_str_alg`. Each one is salted, so a given code never yields the same stored value twice. As a result, `emergency_code_matches` and `consume_emergency_code` both load every unused row for the user and run `verify_emergency_code_hash` on each. The reset flow wants to look a code up by its stored form, and a salted hash cannot support that. I will make the stored form deterministic: SHA-256 of the user id, a colon, and the normalised code, using `auth::sha256_hex`. Mixing in the user id means two users holding the same code still get different rows. Both lookups become single statements keyed on `user_id`, `code_hash` and `used_at IS NULL`.

This also simplifies consumption. Instead of selecting a matching id and then updating it, I issue one UPDATE conditioned on the hash and `used_at IS NULL`, and report success when any row changed. Two concurrent requests with the same code still cannot both succeed, because the `used_at IS NULL` condition lets only one of them win.

Elsewhere, `post_codes` has to pass `uid` when hashing. The header declaration and its comment need updating, `verify_emergency_code_hash` is removed from the rules file, and that file needs the auth include. Codes already stored in the old Argon2 format will no longer match, so those rows probably need regenerating or a migration; I still need to look at how existing data is handled. Any other caller of the old one-argument hash also needs checking.

The unit test should pin down that the hash is 64 hex characters and does not contain the code. It should check that the same user and the normalised form of " a2b3-c4d5"-style input produce the same hash, and that a different user or a different code produces a different one. For the password change, an endpoint test should show that repeated correct passwords never produce 429, that wrong ones do once the limit is hit, and that a correct password is refused while the key is blocked.